The node-bound test for includes that multiply loads its scene inside the test process and checks memory only once the load is over. If the bound ever stops working, that load makes millions of nodes, gigabytes of them, and fills the machine before any check runs. Also, the peak it compares against may already be raised by an earlier test, which hides growth. I want this test to stay within a fixed memory allowance, fail cleanly and name the cause when it goes over, and still check the message and node count.

Today the test records `peakMegabytes()` before the load and then makes a `Scene` and loads `f0.xml` in the test process. It counts the "makes more than 100000 nodes and actions" message in a `LogCapture`, checks that `treeSize(*scene)` equals `maxNodes + 1`, and expects peak growth under 1000 MB. All of these checks run after the load returns. If the bound regresses, the load goes on to the 20 million nodes described in the comment and exhausts memory, so the check never runs. The peak is also a high-water mark for the whole process, so an earlier test that reached a higher peak can make the difference look small.

Resetting the peak first would fix the masking, but it would not stop a runaway load. A resource limit set inside the test process would stop it, but it would also kill or starve the whole test binary and the tests that run after this one. So I am running the load in a child process that may use 1000 MB more than the test process, with a time bound of 120 (probably seconds). If the bound is broken, only the child is ended, and the parent can report how it ended. I assert `child.end.exitedWith(0)` and stream `child.end.describe()` into the failure message, so a kill by the memory limit is named rather than left as a bare crash.

The scene and the log exist only in the child, so the results have to come back as text. The child returns one string holding the number of times the message appeared, the total count of "the rest", and the tree size. The parent compares that string with "told 1 times, of 1; " followed by `maxNodes + 1` and " nodes". This keeps all three old assertions in a single comparison, and a failure shows every value at once. With the explicit before/after measurement gone, the `peakMegabytes` using-declaration and the `ProcessLimits.h` include are no longer needed, and the child helper header takes their place.

I still need to check that the helper is safe to use after gtest and the app fixture have started. Forking with threads running is probably acceptable here, since the child only loads the scene and exits. The test should fix three things: exactly one message, the exact node count, and a clean exit within the memory allowance.